Several sources, including the configuration loader, have hand-wrapped lines that do not match what the project's formatter produces. Long lists, flag masks and throw statements are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites unrelated lines, and real edits end up mixed with layout noise in reviews. The affected files should be brought into the formatter's layout so that a format pass leaves them untouched. Behaviour must not change: every string, flag and list stays exactly as it is.

In this file, `takeSslMode` spreads its `known` list of mode names across three lines: three names, then two, then one. `checkPermissions` breaks its mask of group and other permission bits across three lines, although the formatter fits it on two. `Config::load` wraps its "cannot be read" throw by putting `.arg(QDir::toNativeSeparators(path))` on its own line. None of this affects how the code runs, but the formatter lays all three out differently. Other files carry the same kind of drift: throws, SQL strings and test-table rows that run past the column limit, short one-statement functions written across several lines, a ternary wrapped by hand, and an aligned trailing comment.

I will apply the formatter's own output rather than re-wrap each spot to a style I pick myself. Hand edits would drift again on the next pass, and the aim is for the tool to be the single authority on layout. That means accepting choices I might not make by hand, such as aligning the SSL mode names in two columns of three and opening the throw's argument list on a fresh line.

The main risk is changing meaning while reshaping. The SSL mode list keeps the same six names in the same order. The permission mask keeps the same six flags, and the error messages keep their text and arguments. Nothing new needs a behavioural test. The useful checks are that the formatter reports no further changes on these files, and that the existing tests still pass as before.